Asking the setup controller again for an interface's Wi-Fi list, as the pages do each time they look, returns a list that starts empty and busy. The access points and the active connection disappear until NetworkManager answers again, and a controller's first list shows nothing even when NetworkManagerQt already knows the access points. The list should show at once what is already known: the rows of the list before it, or else NetworkManagerQt's access points. It should then refresh, so a connection made in the meantime still shows up. Without this, the pages flicker and look empty.

Today the device constructor of NetworkManagerAccessPointListModel starts with `m_loading` false and an empty `m_rows`. It then calls `read(true)`, which marks the list as loading and fills the rows only when the D-Bus replies arrive. `takeOver` already passes on scans still running and the connection settings handed to the pages, but not the rows or the active connection. So every fresh list from `wifiNetworks("wlan0")` begins blank. The cause is that nothing known is carried forward: neither from the older list nor from NetworkManagerQt, whose `accessPoints()` and `findAccessPoint()` can be read without a call.

I want the new list to take the older list's rows and active-connection facts in `takeOver` and show them immediately. When there is no older list, I seed rows from NetworkManagerQt's objects, ordered the same way `comesBefore` orders answered rows. The seeded rows carry no stored-connection match, so "saved" only appears once NetworkManager answers. Either way the list still reads anew.

Because the older list may still have reads in flight, I track a shared lineage. Every read of any list of the interface answers to the newest one. A generation counter lets the later read win, so a stale reply cannot overwrite a fresher one. The older list is only retired once its pending reads are in. Loading is derived from whether the device is known and whether any row read is outstanding in the lineage, not from a plain flag. A scan requested before the device is looked up has to wait and be sent from `setDevice`.

The test should check three things. A list asked for again matches the answered rows, including "(saved)", and the answered active SSID before it loads, and it still matches after loading. A second controller's first list already contains Active, Alpha, Corp and Open before it loads, and matches the known rows once loaded. After activating a new "Twin" connection, a freshly requested list eventually reports Twin and its IPv4 address.